The terminal-choice window has two flaws. First, each terminal's version text is drawn at 13 pixels of character height, so its full line, accents and descenders included, overflows the 13-pixel cell meant for it at (340, 24). The 13 should be the whole cell, leading included, as the terminal name's 19 should stay character height. Second, pressing Esc closes the window, both while terminals are loading and afterwards. Only the close box should close it, as in the start-terminal window, because a stray key press must not cancel the launch. Tests should cover both behaviours.

The painting test checks text ink with a helper, expect_ink_near. It builds a QFont from a family, sets its pixel size to a given number, applies bold and italic, and compares the ink with the tight bounding rectangle of the text at the cell's ascent. Both the bold terminal name (19, Arial) and the italic version (13, Arial) go through it with a plain pixel size. That treats 13 as character height, so the version font is really taller than its 13-pixel cell once leading and descent are counted. Any text that uses an accent and a descender together spills past the cell.

I want the helper to express both meanings of a font height. A negative number means character height, which is the pixel size. A positive number means cell height, leading included, met by the largest whole pixel size whose metrics fit. So the helper sets the pixel size to the absolute value. While the height is positive, the size is above 1 and QFontMetrics(font).height() still exceeds the requested height, it steps the size down by one. The name call becomes -19 and keeps its current meaning. The version call stays 13 and now means a cell. I prefer one signed parameter over a separate flag because it mirrors how the form describes its fonts. The production font setup needs the same shrink-to-fit rule for positive heights, and I still need to check where the form builds the version font. The floor at pixel size 1 keeps the loop from running to zero on absurdly small cells.

Comparing tight bounds alone does not prove the cell is respected, because the helper derives its expectation from the same metrics. So I add a test whose version string is "Ąg|": an accented capital, a descender and a bar span the full line. It grabs the first button, collects every non-red pixel in columns 340 to 398 and rows 1 to 38, and requires the ink to be non-empty. The ink must start no higher than row 24, end no lower than row 36, and be at least 11 pixels tall. The last bound keeps the font from being shrunk far too much just to pass the first two.

For Esc, QDialog by default maps the key to reject(), which hides the window and sets a result. The choose-terminal form probably inherits that untouched. The behaviour I want is that only the close box ends the dialog. So Esc handling has to be suppressed, probably by intercepting the key or reject. The close box's path must keep working, since the existing test about closing while loading expects Rejected once loading ends.

The Esc test presses the key twice. Once is from the on_load hook on Memo1 while loading is under way, which catches the nested event loop case. Once is on the form after show_and_load. It then expects the form to be visible and the result to stay 0. The hook needs a pointer to the form before it exists, so I capture a pointer and set it right after construction.

The start-terminal window gets the same rule and its own test: Esc on its memo during failing work and after it, with the window still visible. That keeps both dialogs consistent. The std::abs call needs <cstdlib> included.